Host key verification today looks only at the application's own known_hosts store. A host that the user has already accepted with OpenSSH still triggers a first-connection trust prompt. The user's OpenSSH known_hosts should count as a second source of trust: hashed entries, patterns and @revoked markers should all be honoured, so people are not asked again about hosts they already trust.

This file parses our own known_hosts lines. In parse_line it decodes the base64 key field, and a line only counts when the type named inside the blob matches the declared type field. It checks that with a file-local helper, blob_type. That helper reads a big-endian 32-bit length from the first four bytes. It returns empty when the blob is shorter than four bytes or the length runs past the end, and otherwise returns that many bytes after the length. A reader for OpenSSH's file needs the same check. Copying the helper would leave two copies that could drift apart, so I'll move it next to the host key type as key_blob_type and call that here. The behaviour stays identical: the same bounds and an empty result for short or overlong blobs.

The rest of the work is elsewhere. There is an OpenSSH known_hosts reader that handles hashed names, wildcards and @revoked. A trust object consults our store first and falls back to OpenSSH, and verify_ssh_host switches on its verdict. Tests should pin down these cases: a hashed match passes, a plain wildcard pattern passes, a different key is reported as changed, our own entry takes precedence, and @revoked wins whatever our store says.